The catalogue check reports stored copies that belong to an import which is still running but paused at a question to the user, for example whether to replace a file that has changed. If that question stays open for a long time, the waiting copy can look stale, and the check flags it as a finding and may remove it. A copy whose import is waiting on an answer, however long it waits, belongs to the importer. It must not be reported. The import should then finish normally with the new content.

The check already keeps its hands off copies that another program is importing. The existing anotherProgramImporting test shows that every copy that import made survives and only strays go. What it probably uses to recognise an active import is something tied to time, such as the copy's age or how recent it is. An import blocked on a question breaks that: the importer still holds the copy, but the copy keeps ageing while the user decides. The fix has to tie ownership to whether the import is still alive and waiting, not to how old the copy is. A longer grace period would only move the threshold that a slow answer can cross.

The exact mechanism needs a look where the check decides what counts as an importer's copy and where the import engine asks its question. The engine has to signal that it is still live for the whole time it waits, and the check has to honour that signal whatever the copy's timestamps say. I also need to confirm that the import driver can be made to wait. The test relies on an --answer-yes-when option, which makes the driver hold its question until a given file appears.

For the test, I import a file once with ImportEngine::ImportFile. Then I change the source and start the driver on it, so the second import stops at the replace question. I wait until two stored copies exist. To simulate a question asked hours ago, I rewrite each stored copy through f.file with its own content, then run a repairing check and require zero findings. Then I create the answer file, expect the driver to exit with code 0, and check that tblAttachment points at content "second". That proves the held copy survived the check and the import completed.